The TGA reader gets several ordinary files wrong. Greyscale images (type 3) come out completely black; the one existing test even locks that in. Run-length greyscale and 16-bit grey-with-alpha files need to work too. The right-to-left bit in the image descriptor should mirror every row, for raw and run-length data and for every pixel depth, with each pixel kept whole. A colour-mapped file with no map should still read as black. This matters because files from common tools such as ImageMagick use these forms, and today they load wrong.

Today the only orientation test, RowOrderFollowsTheDescriptor, builds a 1 x 2 image and checks bit 5 of the descriptor: clear means the first stored row is the bottom, set means it is the top. Nothing covers bit 4, which puts the first pixel of each row at the right, so I can't rely on the reader honouring it. The other test, EightBitsWithoutColorMapReadAsBlack, reads a type 3, 8-bit file with bytes 0x00, 0x7F, 0xFF and expects three 0xFF000000 pixels. That pins a bug. Type 3 is true greyscale, and those bytes should come out as black, mid grey and white.

I want the orientation test to cover both bits at once. A 2 x 2 image stored as a b / c d is the smallest case where row order and pixel order are visibly separate. The four descriptors 0x00, 0x20, 0x10 and 0x30 then give c d a b, a b c d, d c b a and b a d c. I'll run the same four cases again as type 10 with one raw packet per row. I keep packets from crossing a row boundary on purpose, so the run-length path has to mirror each decoded row exactly as the raw path does. Whether packets that span rows are handled is a separate question.

Mirroring is easy to get wrong by reversing bytes instead of pixels. So the second test reads a 3 x 1 image with descriptor 0x30 straight into its native format at depths 8, 16, 24 and 32 (L8, R5G5B5, R8G8B8, A8R8G8B8). It checks the raw bytes, for example 1 2 3 4 5 6 coming out as 5 6 3 4 1 2 at 16 bits. Going through ARGB would hide a byte-level swap inside a pixel, so checking the native bytes is the useful assertion here.

For grey I'll replace the black test with a table. It covers 8-bit grey, 8-bit run-length grey (type 11, with a raw packet and a run header 0x81), 16-bit grey plus alpha where the second byte is alpha (0x10, 0x80 becomes 0x80101010), and a 16-bit run-length case. I keep the one real reason for black: a colour-mapped type 1 file with no map. That should stay black rather than read uninitialised palette entries, so it moves into the same table as its own row. The reader has to change to match. It needs to treat types 3 and 11 as grey, give 16-bit grey its alpha, and apply bit 4 after decoding each row whatever the depth. I still need to look at how the reader picks formats by image type before deciding where that goes.

Hand-built files only test my own reading of the spec. So I'll also compare against files ImageMagick wrote: grey, grey run-length, grey right-to-left, palette run-length top-right and RGB run-length top-right. Each gets the PNG ImageMagick decoded from it, and the test requires both readers to give identical A8B8G8R8 pixels. That check leans on the PNG reader being correct, which the PNG tests now check against libpng's own decode.

The fixture loader finds the files through the QUARRY_SOURCE_DIR environment variable. It asserts the variable is set and that neither file is empty, so a missing path fails loudly instead of comparing two empty buffers. The test registration probably has to export that variable, and the fixture files have to be added under tests/img/data.